The gallery scenes for a lab's manual chapters each repeat by hand the steps a student takes to open a chapter: open the contents page, pick the item, press forward. The theory contents have no such shortcut at all. Other labs' galleries should get chapter snapshots without copying this loop, for both the lab contents and the theory contents.

Today the delay lab's `chapters` scene builds a `course_test::Student` and, for each of items 0, 1, 2, 3 and 5, opens the contents page from `program.plan().contents`. It then sets the list index on `program.sauzogl().ogl` and clicks its forward arrow before snapping. That ties the loop to a lab-specific form name, so any other lab would repeat it. The shell `Course` probably exposes the same form generically as `labContents()`, and for theory as `theoryContents()` with `List1`. So I'll declare two helpers in the gallery header that take a course, a list of item indices and an `arrived` callback, and define them next to `everyPage`, which already walks a course. The header needs `<vector>`.

The theory route has no student page helper. Each pass restarts the course and clicks the title's `Cmd2` (the ТЕОРИЯ button), so every chapter starts from the same state. The lab route reopens the contents page on every pass for the same reason. The delay scene shrinks to one call whose callback keeps the snapshot name built from `mod().NStrL`. Its later `student` steps (page 13, back to 12) still need a `Student`, so that declaration moves below the call. The `sauzogl.h` include then goes. The test that matters is that the delay scene's snapshot names and images come out unchanged.